When the receive thread is held up, for example in a slow frame callback, a refused frame's "#2" can reach the port in time but stay unread past that frame's late limit. If the next frame is written meanwhile, the "#2" read afterwards is taken as the next frame's reply. An accepted frame is then reported refused, and the real refusal is lost. A reply that arrived in time should remain the refused frame's late reply and be logged as such. The next frame's result should not change because of a reply that was never its own.

Today `ReplyQueue::expire(now)` drops pending commands whose `expires` lies before `now`. It stops early only if a held reply's arrival time `at` is no later than the front command's `expires`. Both times are wall-clock times taken when the queue handles something. Neither says anything about when bytes actually reached the port. `hand_over` also stamps a held line with `now`, which is the moment the receive thread finally read it, not the moment it came in.

That is where the misattribution comes from. The receive thread sits in the frame callback. The refused frame's "#2" waits in the input, and the frame times out with no reply. Once the 1 s late limit passes, writing the next frame registers it, and `expire` sees the refused frame's entry as long past and drops it as lost. When the thread resumes and reads "#2", the only pending command is the next frame, so the refusal is pinned on it. The clock says the old command is dead, but only because nobody looked at the input.

My fix is to bound expiry by what is known to have been handed over. The queue tracks `caught_up_`, the last time the receive thread had caught up with its input. `expire` may only treat commands as lost up to `min(now, caught_up_)`. A held reply gets a `since` stamp with the same bound, and the early-return check uses `since` in place of `at`. So a line read late counts as possibly having arrived as early as the last catch-up point, and it is not ruled out for an older command.

The simpler alternative would be to lengthen the late limit. That only moves the window, and any callback held up longer still breaks it. Bounding expiry by the reader's progress ties the decision to what was actually observed. `reset` has to set `caught_up_` back to `TimePoint::max()`, so that after connecting, `min` falls back to `now` as before. The receive thread has to advance `caught_up_` whenever it has drained what was available. That update lives outside `expire` and `hand_over`, and I still need to confirm it happens at the right point, ideally before the callback runs. If it never moves, expiry stalls, and a backlog of pending commands is a risk to check.

The new test pins the scenario down. It uses a 0.1 s timeout, so the late limit is 1 s. A callback blocks on a condition variable after the sim sends a frame. The refused frame goes out and gets no reply in its time-out, and the test then sleeps 1200 ms. A releaser thread frees the callback once the sim has seen the next frame's line, so the "#2" is read while the next frame waits. The test expects the warning "Late response to command '<refused>': #2". It also expects the next frame either to succeed or to have only "#" as its late reply. A `Join` guard releases and joins on every exit path, so a failed assertion cannot hang the test.

The existing refusal-warning test also needs adjusting. Under load, the next frame's "#" can arrive after its time-out and be logged late. So its success check moves after disconnect and accepts either a "succeeded" log or a late reply of exactly "#". It reads the late map once and reuses it for the check that "#2" was never attributed to any command.